The simulator's scripted user can only answer a message box instantly, without the box ever appearing, and every box with the same id gets the same answer. That leaves real situations untested: a box that stays on screen for a while before the user presses it, a different answer to a later box of the same id, and a user who quits while a box is still open. Scenarios should be able to script all of these, and to say whether auto alignment is started even when keys are scripted. Runs also need a command-line duration override and a long-running mode whose memory stays steady.

Right now the message box answerer in RunFull logs the box text and returns whatever `messages.Answer(request)` gives, which is an optional button id. A filled optional means the box is answered without being shown. `MessageAnswers` now returns a `ScriptedPress` instead, carrying a button, a delay `after`, and a `quit` flag. The answerer has to read that and decide between answering at once, showing the box and pressing it later, and showing it and ending the run.

Since an empty optional leads to the box actually being shown, the delayed cases can work by returning `std::optional<int>()` and letting something else act on the open box afterwards. I'll add a `MessageBoxPresser`. `PressLater(messageId, button, after)` presses the box and `QuitLater(messageId, after)` ends the run. The other option would be to wait inside the answerer before returning a button, but that would block the thread that has to show the box, so the box would never be seen. The presser probably finds the box through the `messageId` property that `QtDesktop::ShowBoxHere` now sets on it. A zero or negative `after` with a button keeps the old behaviour of answering without showing. A press with no button and no quit, for example "wait" left to its countdown, is also returned directly as an empty optional, so the box shows and closes on its own.

For quitting I want the same path a run takes at the end of its script, not a forced exit. `RunController::EndNow` calls `Quit()` only if it hasn't already quit. The controller is created inside `beforeStart`, after the answerer is installed, so `SetQuit` can only be wired once the controller exists. `presser->Start()` goes before the tray and dialog setup, next to the other watchers. The lambda captures `controller` by reference, and I believe no box can fire before that point within the same `beforeStart` call, but that ordering still needs a look. `EndNow` is documented as main-thread only, so the presser's timers should fire on the GUI thread.

Alongside this come some smaller pieces. The duration override has to be written into `loaded.scenario.timing.duration` before the const reference `scenario` is taken and before `end` is computed from it. Soak mode turns off `recorder->KeepMoves` and `meter->KeepTimes` right after they are created, because the recorder wants the setting before the first move. The condition for pressing F5 becomes `scenario.user.startAlignment.value_or(...)` with the old expression as its fallback, so scenarios that don't set it behave as before.

Other places that change with this: the scenario struct's `messageAnswers` becomes a map of answer lists, the default answer becomes a list, and the scenario loader has to parse lists, `after` and "quit". How the loader handles these still needs a look. Run options gain the duration and soak fields. `Shown()` still records every numbered box, including repeats.

Tests should check several things. Answers for one id come in turn and the last one repeats. "quit" gives no button, the quit flag and its `after`. An unknown id falls back to the default. A box with `after` above zero shows up and is pressed with the right button once that time has passed on the run clock. A quit leaves the box open and ends the run through `EndNow`, without quitting twice if the script ends at about the same time. In soak mode, `Moves()` should be empty and the summary should still hold its running sums.